In right-to-left layouts, the page indicator still lights the leftmost dot for the first page, so the highlighted dot runs opposite to the direction pages advance. The dots should mirror in RTL, with the first page shown as the rightmost dot, so the indicator matches the reading direction.

Right now PageIndicator::paintEvent centers a row of m_numberOfPages dots. It walks x from left to right and treats the loop index as the page number. The current page's dot gets m_currentPageIndicatorColor and every other dot gets m_pageIndicatorColor. Layout direction plays no part, so under RTL the first page still lights the leftmost dot, while the content it tracks probably flows from right to left.

The simplest fix is to keep the geometry exactly as it is: same x start, same spacing, same left-to-right walk. Only the mapping from dot position to page changes. When isRightToLeft() is true, the dot at index i stands for page m_numberOfPages - 1 - i. I prefer this to walking x backward from the right edge because the spacing math stays untouched and only the color choice changes.

In LTR nothing changes. With a single page, or an m_currentPage outside the page range, the result is the same in both directions. Anything that maps clicks or taps to pages probably needs the same mirroring and still needs a look. A test should check that in RTL with page 0 current, the rightmost dot gets the current color.